The high scores screen cannot be used to name a group with the keyboard alone. Focus cannot reach the group-name fields, so the typing has nowhere to go. A keyboard-only player should be able to press Groups, land on a group-name field, type the name, and leave with Esc. That completes the walk through every screen without the mouse.

Today a screen's focus walks its focus controls first and then the image buttons in its focus order. The control kinds are Toggle, Slider, NameField and Arrows. NameField has no index, because the settings screen has one default-name field and nothing else to tell apart. The high scores screen has several group-name fields, so a single NameField cannot say which one holds the focus and takes the typing. I'll add a GroupField kind that carries an index naming one of the group-name fields and otherwise behaves like the name field when focused. Making NameField carry an index instead would muddle the settings screen, which has only the one field.

The high scores screen then needs focus controls listing its group fields. Probably the key handling also has to route typing and Backspace to the focused group in game.settings.groups. Tab and Enter on Groups should then focus the first field. The keys-only walk test should pin this down: Tab, Tab, Enter, erase, type "crew", Esc, and expect groups[0] to be "CREW" back on the main menu.